Today the program can talk only to a simulated bench or to a GPIB driver library. Users want to reach instruments through a Prologix or AR488 "++" adapter, over TCP or a serial device, with `--bus prologix:ADDRESS`. They also want to serve the simulated bench as such an adapter on a local port, so the adapter path can be exercised without hardware.

The CommandLine struct holds the bus choice as a plain string, with helpers such as simulated() and benchFile() that read it. Nothing there yet knows about a "++" adapter, and nothing records a port to serve on. I am adding an adapter() helper that returns whatever follows "prologix:" and "" for every other bus. I keep it next to the bus string instead of adding another field, so the address stays a single source of truth. I am also adding adapterServerPort, defaulting to -1 to mean "off" since 0 is a valid port, and adapterModel, defaulting to "prologix".

The parser has to check ports. A value must be all digits, at most five characters, and no more than 65535. Only prologix and ar488 are accepted as models. Serving makes sense only for the simulated bench. So the server is refused together with --batch, an adapter bus, or any non-simulated bus. main dispatches to the server before batch. Tests should pin down the out-of-range port message, the refusal of --bus gpib with the server, and the widened --bus error text.